The two download tests about a stop or pause that arrives while the request is still under way each build their own wrapping HTTP client. That client sits on top of the fixture's head-counting client and then calls download_one by hand with the full argument list. It duplicates a wrapper the fixture already has and drifts from how every other test starts a download. I want these tests to use the fixture's usual client and its usual way of fetching, with the same hooks around the moment the response head is taken. Their assertions should stay unchanged.

Right now the download test file defines a LateHeadClient. It forwards get to a base client and wraps the sink so that a `before` callback runs before the inner on_response and an `after` callback runs just after it. The two late-head tests build one of these over `heads_`, the fixture's HeadCountingClient. Then they call download_one directly with DownloadServices{fs_, client}, the destination, bars, control and progress. The stop test sets `before` to stop the control and `after` to snapshot dest_entries. The pause test sets `before` to pause and leaves `after` empty.

That makes two nested sink wrappers doing nearly the same job. HeadCountingClient already intercepts on_response to count taken heads, so the interception point already exists in the fixture. Because LateHeadClient is wrapped around heads_, the tests have to spell out the whole download_one call rather than use the fixture's fetch helper. Any later change to how downloads are started would have to be made in these two places by hand.

I'll give HeadCountingClient two optional std::function<void()> members, before_head and after_head. In its Counting sink's on_response, before_head runs first if it is set, then the inner call, then after_head if it is set. The count increment and notify that follow stay where they are. The tests then just assign the hooks on heads_ and call fetch with the URL and two nullopts. I'm keeping after_head before the count is bumped. That way the stop test still records the destination right after the download has taken the head, which is the same moment as before. Because both hooks are guarded, every other test that leaves them unset behaves as it did. The helper header needs `<functional>`. This file no longer uses std::function, so its `<functional>` include can go. I should probably check that nothing else in it relies on that include.

One thing I still need to verify: fetch probably goes through heads_, with `base` pointing at the real client, and passes the same services, bars, control and progress that the old direct calls did. If fetch wired something differently, the tests would be checking a different path. The hooks also persist on the fixture instance. Since each TEST_F gets a fresh fixture, they can't leak between tests.

The assertions themselves stay the same. The stop test expects the error "Aborted", an empty directory snapshot taken just after the head, and an empty directory afterwards. The pause test runs fetch through std::async, waits for wait_until_held(1, 30'000 ms), and expects no file while paused, then resumes. Together these pin down that a stop arriving mid-request makes no file, and that a pause holds the file back until resume.